When the athlete's report is saved as PDF, the save dialog should propose a sensible file name: the athlete, the report and today's date, like the main window's printout already gets. Today the default PDF chooser works out a name only when it can cast the asking window to the printable main window. Any other caller gets an empty name and has to type one. Coaches save many reports, so a consistent name they can find later matters. Existing printing and the tests' simple choosers must keep working.

Today the default `scegliFilePdf` in `ServiziPredefiniti` takes only the asking window. It builds a save dialog in the documents folder, falling back to the home path. It preselects a name only when `dynamic_cast<FinestraDaStampare*>` succeeds, and then uses `NomeFilePdf`. That ties the proposed name to the type of the window. A report saved from elsewhere, probably a window that is not a `FinestraDaStampare`, gets nothing. The report also needs a different name anyway: athlete, the report's label, date.

I'll let the chooser take a proposed name as a second argument. The dialog selects it when it is not empty and otherwise keeps the old cast as a fallback. `StampaFinestra` passes `NomeFilePdf(stampata)` explicitly, so the main window's behaviour doesn't change. The report needs the same cleaning that `NomeFilePdf` does: parts joined by " - ", characters some file systems refuse turned into a dash, ".pdf" at the end. So I'll split that tail out into a function on a list of parts, declared in the header. The report code can then build its own list, leaving out the athlete when the name is blank, and reuse it. The alternative is to make the report window a `FinestraDaStampare` just to get a name. That drags in the whole printing interface for a file name.

Changing the `std::function` signature would break every test that assigns a one-argument lambda. So the member becomes a small wrapper that accepts either signature. A one-argument callable ignores the name. The wrapper is constructible from `nullptr`, keeps its bool test, and gives the name a default empty value. Tests should check that the report's save dialog receives a name with the athlete, the report label and the fixed date. They should also check that the main window still receives its old name and that the existing one-argument choosers still compile and run.